When a shard builder is handed dictionary training samples before any document arrives, it only keeps them. The shard's writer, and with it the dictionary training, does not start until the first document is added. That holds the training back exactly when it could be running alongside extraction. Wanted: samples that cover at least one document start the shard straight away. An empty sample set starts nothing. A builder dropped before it finishes leaves nothing behind in the shard directory. A builder that finishes normally still writes a readable shard.

Today ShardBuilder::train_ahead stores the samples in samples_ when there is no writer yet. The writer gets created lazily inside add(), which sweeps old leftovers, calls ShardWriter::create, and then passes any stored samples to writer_->train_ahead. Training therefore cannot begin until the first batch of documents reaches add(). That is a problem now that the extraction stream delivers its samples first: those are taken from the first documents kept, in listing order, before the large ones are read.

I'll move the lazy setup into its own start() that does nothing once a writer exists. add() calls it. train_ahead also calls it once it has stored the samples, but only when the lengths are non-empty, because samples of no document promise no shard. train_ahead returns void, so a failure inside start() can't be reported there. I'll ignore that status. If the writer is still missing, the next add() calls start() again and hands the error to the first document. That seems better than changing the signature for every caller.

Edge cases the test should pin down:
- An empty train_ahead creates no file, and finish() returns an ok empty optional.
- A builder given samples and then destroyed without finishing leaves one temporary file while it is alive and nothing afterwards. This depends on the writer cleaning up after itself on destruction, which is probably already the case but needs a look.
- The normal path still works: samples, then add, then finish. It should produce exactly one file, the returned path, and opening that shard should give back the document content.

The test needs <string> and <vector> for its directory-listing helper.